The "Tableau" menu of the dipole calculation window offers only three ways to keep the table of retained solutions: save it to the program's own files, print it, or clear it. There is no way to get a document that can be mailed or archived without a printer. The menu needs a "Exporter en PDF…" entry that asks, in French, where to write the file. It should propose a sensible default name, confirm before overwriting, and report a failure in French without touching the table. Like the other table entries, it should be available only while the table is shown.

Right now Form8::construire builds the "Tableau" menu through `entree`: add, save, print and clear. In two places, preparer and voirTableau, the same four actions are listed inline and enabled or disabled together with the "Voir_Tableau" check. Printing goes through tableau()->imprimer() and shows a French message if it fails. There is no export. Users who want a file have to print to a PDF printer, if they have one, and that depends on the platform's printing dialog.

I'll add an Exporter_Tableau action between print and clear. A fifth entry makes the duplicated enable lists worse, so I'm folding them into one private helper, activerEntreesTableau(bool). preparer and voirTableau will both call it, and the two lists can't drift apart again. The header needs the new slot, the helper, demanderFichierPdf and the new QAction member.

The file choice is the delicate part. QFileDialog::getSaveFileName would be shorter, but the native dialog speaks whatever language the desktop uses, and its overwrite question is outside my control. The rest of the program talks to the user in French through messages::afficher. So I'll build a non-native QFileDialog myself, in save mode with a *.pdf filter and default suffix "pdf", and set French labels for folder, file name, type, Enregistrer and Annuler. I'll pass DontConfirmOverwrite and ask the overwrite question with messages::afficher, using Yes/No and store().Saut_Ligne like the other messages. Answering No should put the user back in the dialog with the same name selected, not cancel the whole operation, so the exec loop repeats until the user accepts a new name, confirms replacing, or cancels. Cancel returns an empty string and the export stops quietly.

The starting folder and file name come from solutions::cheminPdfPropose(). I'm replacing the sidebar with the home folder plus the proposed folder, adding the second only when it differs from home. Qt's default list includes a "Computer" entry that would show up in English. The document comes from solutions::feuille(m.Tableau_Solutions, QDate::currentDate()), and solutions::exporterPdf returns a failure reason. The solutions header also gains the column headings and the letter legend, probably so the PDF matches what the window shows. I'll check that pdf.h provides those functions before relying on them. The error message names the path in native separators, gives the reason, and says nothing was written and the table is unchanged.

Other places need updates. The random-user test has to add "Exporter_Tableau" to its forbidden list, otherwise it would write files or leave dialogs open. The test support needs a helper that answers file dialogs: it finds the visible QFileDialog, records the proposed file, selects a name and accepts, or rejects when the name is null, and answers message boxes the way repondre does.

The window tests should run with a temporary HOME and XDG_CONFIG_HOME, because the export proposes its file there and Qt stores dialog settings under .config. They should check several things. The entry is disabled until the table is shown and disabled again when it is hidden. The proposed name is what gets offered. Cancelling writes nothing. Exporting writes a readable PDF with the table's contents. An existing file triggers the French question, No returns to the dialog and Yes replaces the file. A write failure shows the French message and leaves both the grid and store().Tableau_Solutions unchanged.